SaveText only accepts the serialised text as one contiguous buffer. A writer that produces a document in several consecutive parts must first copy them all into one buffer just to save it. It should be possible to save text given in parts, with the same file contents, code page handling and failure behaviour as today.

Today SaveText builds the XML declaration and decides how to write the body. If the code page is 65001 and the body is valid UTF-8, it writes the body as it is. Otherwise it converts the body through platform::FromNarrow. It then hands the declaration, the body and a trailing NUL to WriteFileAtomically, and restores codePage if the write fails. I want to declare a second overload that takes a vector of string_views and have the existing one delegate to it with a single part, so there is one code path.

Writing the parts straight through is only possible when every part is valid UTF-8 under 65001. Otherwise the parts must be joined and converted as a whole, because a character can straddle a part boundary. That also means a UTF-8 sequence split across parts fails the per-part check and takes the conversion path. With a single part I skip the join copy.

The header needs <vector>. A test should check that split input gives a file byte-identical to the joined buffer under both code pages, and that codePage is restored on failure.